When several bounds of a wvector command are faulty, the error reported today depends on the compiler's choice of order, not on what was typed. The leftmost faulty bound should always be the one reported, so that messages are predictable across builds.

For the Wvector and WvectorAndFraction syntaxes, DispatchCommand evaluates the three bound texts inline as arguments to wvector::FromTypedBounds. C++ leaves the evaluation order of function arguments unspecified. So when "result [1/0 x 1]" holds both a domain error and an unknown name, whichever EvaluateNumericExpression call the compiler runs first decides the message. I will evaluate kmin, kMax and crz into const locals, one statement at a time, and then pass them in. That fixes the order without touching FromTypedBounds. Scoping the block keeps the locals from leaking into the later cases of the switch.

The fraction in texts[5] is already evaluated afterwards in its own statement, so a faulty bound still wins over a faulty fraction. A test should pin down that "result [1/0 x 1]" gives the domain error and that "result [1 (2 1/0]" gives unmatched brackets. It should also check that "sim [x 1/0 1] 1/0" reports the error in x and never calls the command.